Two benchmark or report sources each define their own do-nothing display backend, a pc::Backend whose every call is empty and whose clock reads zero. The copies can drift apart. There should be one shared silent backend that both use, so a present measures only the copy to video memory.

This file defines QuietMachine, a final pc::Backend whose setVideoMode returns true, whose clockMs returns 0 and whose other overrides do nothing. It pulls in the headless backend header only to get the base class. Another source defines an identical class called NoWindow. Both exist so a present costs nothing beyond the copy, and they differ only in name. I will make the global here a floorreport::NoWindow and drop the local class. The other file gets the same swap. The shared class has to live in a header both can include, probably in the floorreport namespace alongside whatever it already includes. Its contents need a check that it matches these overrides exactly.

I also need to confirm that removing the headless_backend.h include leaves nothing here unresolved, since pc::useBackend is still called. That header probably comes in through the shared one. I will not write a new test. The existing benchmarks should build and report the same as before.